In the Constants window, a screen reader cannot tell the four side-by-side lists apart: each is announced as a bare list, and the window itself is not announced as a window. Each list should be named after its column heading, and the window should report itself properly.

Right now frmConstants::createControls builds the four columns, lstQuantity, lstSymbol, lstUnit and lstValue, with the makeList lambda, and none of them gets an accessible name. Only the visual layout links each list to its column, so a screen reader user hears four identical lists. The frame also gets no explicit accessible role. The other forms are getting the same treatment. frmEquiv names its lists from its heading labels' text and uses a shared helper from shared/ui_accessible.h to set the window role. I am doing the same here: include that header and call SetAccessibleWindowRole(this, QAccessible::Window) beside UseFixedSizeFrame.

For the names, I use literal strings: "Quantity", "Symbol", "Unit", "Value". I set them right after the lists are made. I still need to check how the headings are drawn in this form. If they come from label widgets, reading their text as frmEquiv does would keep the names in step with the headings.

A test should check that each list reports its own accessible name, and that the form's accessible role is Window.